The declaration analyser misreads several common object declarators that are not functions. A variable template such as `template<class T> constexpr T pi = T(3);` does not have its name recorded as a template, so later uses like `pi<double>` are misparsed. An array declarator with a brace initializer, such as `int m[2][3]{...}`, is not read as one unit. Separately, finding a parameter list that holds only a single name currently means looking two tokens ahead before the list has been read. That look-ahead should go, and the result should not change when the list spans lines.

Today `decl_analyse_function_head`, in declarator state 1, hands any token other than "(" straight back to its caller. When the declarator names a variable template, the "=" comes back without the name being defined, so the symbol table never learns it is a template. When an array declarator follows, the "[" and any brace initializer fall to the dispatcher, which has no idea they belong to this declarator. I want one helper to sit at that branch. On "=" while `g_decl_template` is set, it defines `d.name` as `st_template` in `g_cur_scope` and clears the flag. It reads each "[...]" group in turn, then a directly following "{...}", and hands back the token after that. Anything else returns unchanged, so the dispatcher still reads on as before.

The single-parameter detection in `decl_parse_parameter_list` takes the text of the queued first token and then calls `decl_peek_further` to check for ")". Peeking two tokens deep is fragile next to the name-state bookkeeping in `decl_read`, and the template-list code in the other file is moving off `decl_peek_further` too. I can avoid the look-ahead altogether. After `decl_read_through` has read the list, `g_param_end` is the tail of the echoed output. From there I walk back over tokens whose code is 0, which are newlines and inserted text. The rule is "(", name, ")" or nothing. A comma, or two words in a row, leaves the identifier empty. The echoed text can carry a trailing blank, so I drop one trailing space before storing it. The identifier is still only touched when the first token is a name, as it is now.

`decl_skip_template_arguments` now reads its closing token itself and returns its code. So the extra `decl_read()` after it in `decl_skip_trailing_return_type` must go, just as it goes at the call sites in the typedef and class code. Otherwise a token would be skipped after every template argument list of an unknown template in a trailing return type. Any other callers probably need the same check.

For edge cases, `token_before` must cope with a null node and with the start of the list. The check on both the close and the open codes guards against a name with no "(" before it. If an array's brackets are followed by "=", the helper returns "=" and leaves the initializer to the dispatcher, as now. `int m[2][3]{...}` should be consumed whole.

Tests should cover these cases:
- An old-style `f(x)` sets the identifier, and `f(x, y)` leaves it empty.
- A name split over lines inside the parentheses is still found.
- A variable template, once declared, is then used with template arguments.
- Multi-dimensional arrays with and without braces parse as one declarator.
- A trailing return type with template arguments of an unknown template does not swallow the following token.